The trailing comments in the `families` table, which label each entry with its function number, sit several columns further right than the project's formatting style puts them. Running the formatter over the file changes this block, which adds noise to unrelated edits and probably trips any format check. The block should match the formatter's output exactly, with no change in behaviour.

The `families` array holds one `FamilyParameters` per function, indexed 1 to 21 after an empty slot 0. Each entry ends with a comment giving its index, and for entries 3 and 4 also the formula. Those comments line up in one column, but that column is a few spaces right of where the formatter would put it. The longest entry is `{level_21_short_offset, {}, {}},`, and the usual trailing-comment rule probably puts the comments a fixed two spaces past the longest line. Here there are five. So the formatter rewrites this block whenever it runs.

The fix is to move every comment in the block left by the same amount, so they still share one column, two spaces after the longest entry. I don't reflow the entries, reorder them or touch the comment text. Adding `// clang-format off` would also stop the churn, but it hides the block from the tool and adds a special case where the normal layout is fine. The array values, `value_of` and the rest of the file stay the same, so nothing runs differently. There is no behaviour for a test to check. The only thing to confirm afterwards is that running the formatter over the file leaves it unchanged.